If something fails partway through a mosaic render, for example running out of memory or any other error thrown during the run, the session does not recover cleanly. It can stay marked busy, the Update button can keep acting as an abort button with the wrong caption, and the user may get no clear explanation. A failed run should end on its own. The button should go back to normal, and exactly one error message should be shown and kept as the last notice, saying "not enough memory" for allocation failures or the failure's own text otherwise. The next render should then work normally.

Today a run sets `session.Busy` and turns the Update button into an abort button, `updateButtonAborts`, while it works. It calls `session.run->onProcessEvents` periodically, and the tests already use that hook to inject behaviour. Probably the only clean way out of the busy state today is normal completion or the abort path. If an exception comes out of the processing loop, the teardown that resets `Busy`, restores the button caption to `texts.caption(4)` and clears the abort flag is skipped. The exception escapes, and the session is left looking busy.

I want the render entry point to catch failures at the top of the run. `std::bad_alloc` is worth special handling because its `what()` text means nothing to users, so it gets a fixed message containing "not enough memory". Other `std::exception`s pass their own `what()` text on. I would report either through `host->showMessage` with `MessageType::Error` and store the same text in `session.lastNotice`, and the same cleanup as a normal end has to run on that path. Catching inside each stage would scatter the cleanup code, so one boundary around the whole run is simpler. The next run must also clear `lastNotice` so an old error does not stick around. Whether a partial result is kept after a failure still needs a look. I would not assume it is.

For the test, I first count how many times the hook is called during a full render. Then I throw at the first call, about a third of the way in, and at the next-to-last call, once with `bad_alloc` and once with `runtime_error("disk on fire")`. Each time the test checks that the session is not busy, that the button is not aborting, that the caption is restored, that there is exactly one error whose text matches, and that `lastNotice` equals it. A final run with no hook must succeed, leave `lastNotice` empty and produce a result bitmap.